This file keeps its own private helper for looking up a name's position in a name table. The shared string utilities already offer the same case-sensitive search, so the two copies can drift apart. The shared one also takes only a std::string, while callers here hold std::string_view pieces of a split address. The file should rely on the shared lookup alone. DIM address resolution must keep behaving exactly as it does now.

Today the local indexIn walks a TopArrOfAnsiString and returns the position of the first exact match, or -1. dim_nuvByteOf uses it to resolve event, node and item names, and dim_accessElement uses it to resolve the password key and node. The shared str_indexOf has the same loop and the same -1 convention. Its parameter is const std::string&, though, so passing the string_view parts from dim_splitAddress would need a temporary string each time. Avoiding that conversion is all this duplicate buys.

I want to change str_indexOf to take std::string_view in both its header and its definition. Every existing std::string caller still converts implicitly, so those callers should compile unchanged, although it is worth a quick check. Then I can delete indexIn and call str_indexOf directly. The int32_t return goes into int variables, and the comparisons against zero stay the same, so the negative-index checks behave as before. The node * 4 + k slot math is untouched.

A test should confirm three things. Valid NUV addresses still map to the same flat index. Unknown names in any position still return false. Matching stays case-sensitive, so a differently cased event name is still rejected.